Commands reach program state through the program model. Today that model gives them only the frame store, the options and the change notifications. There is no way to reach the calls read from the captured frames. A call list command needs a live view of those calls as frames arrive during monitoring, and after a store is loaded.

The program model interface currently exposes Store(), Options() and the notifications DisplayOptionsChanged, MonitorOptionsChanged and WindowStateChanged. The monitoring session is gaining a feed that reads each frame it takes into calls. It empties the feed on a new run, and the main window reloads it when the store is replaced. A command such as the call list window needs that feed, and commands only see the model. So I add a virtual Calls() accessor next to Store(). The main window overrides it to return the session's feed.

I give it a default body that returns nullptr instead of making it pure. Test doubles and any other model implementations probably have nothing to feed calls, and they keep compiling unchanged. Callers must then treat nullptr as "no calls available". A forward declaration of CallFeed keeps the header light. Tests should pin down that the main window hands back the session's live feed. The soak test already reads the tracker through form.Calls() and checks that every frame that counts for the calls ends up in a listed call.